Two comments in the SpriteCache test MoreThan214EntriesArePurgedBeforeTheLookup call cached items "specs", while the rest of the code now calls them graphics. The comments should use "graphic" so readers are not left wondering whether "spec" is a separate concept.

The test fills the sprite cache past 214 entries and calls get_sprite on a cached key. The first comment explains that the purge runs before the lookup: slots 50 and 100 are dropped, keys 214 and 213 move into them, and the item is loaded again at the end, landing at index 213 with cell_width 12 and cell_height 9. The second comment says that at 214 entries no purge happens, so a cached item is found where it sits, and the test checks that index 60 comes back after clearing its used flag. Both comments call that item a "spec", which probably no longer matches how the cache entries are described elsewhere.

This is a comment-only fix. I am replacing "spec" with "graphic" in both places and leaving the assertions and setup as they are, because the behaviour they pin down is correct. Other comments or names in the project may still use the old word and need a look, but nothing here changes what the test asserts.